Settings-list item positions are written as bare numbers in several places: the defaults, the latency block, the MIDI setup handler and the state's openPorts. Some of them are also redefined locally. Give each position one shared name so the places cannot drift apart and the file layout reads clearly.

Right now the SettingsList namespace's anonymous enum mixes sizes, a marker value and a couple of item indices (channelItem 42, latencyMarkerItem 10). Every other index is a literal somewhere else. makeDefaultItems sets 0, 6, 7, 8 and 47. applyLatencyBlock pads to 18 and loops over { 11, 12, 13, 14, 15, 16, 18 }. openPorts reads 43, 8, 46 and 47. MidiSetupHandler keeps its own constexpr copies of clockItem, thruHostToPortItem, thruPortToHostItem, programChangeItem and firstLatencyItem. A change in one place would silently disagree with the others.

I'll split the indices into a separate Item enum and leave numStoredItems, numRunTimeItems, latencyMarker and maximumLatencyMs where they are. The handler then drops its local constants for using namespace SettingsList. The latency loop skips item 17. It becomes firstLatencyItem through lastRateLatencyItem, then extraLatencyItem added on its own, with spareLatencyItem named so the gap stays visible. A test should pin the default list contents and the seven-entry latency table order.